Reading a spreadsheet is moving into the separate converter process, where it runs under the reading limits. The test child that exports and reads back an xlsx workbook must keep exercising the real program path. Today it never learns where the converter lives, so any read that has to start a child cannot run.

Today runChild sets the regional formats to "yyyy/M/d" and "H:mm:ss", sets the program directory and a 500 ms progress delay, starts the program, and then works on export.xlsx in the given directory. The converter is gaining a --read-sheet mode so that the program can read a spreadsheet in a child, the same way --progress already reads an Access file. Once the program routes sheet reading through that child, this test process needs to know which executable to start. If it doesn't, reading export.xlsx fails or has no converter to run.

I'll register the converter's path right after setting the program directory and before startProgram, using the ui/ConversionChild.h interface. I'll take the path from a build-time LARKHAVEN_CONVERT_PATH macro rather than guessing it from the program directory, because the test's directory is a scratch location and the converter binary lives in the build tree. The build probably still has to define that macro for this target and make sure the converter is built first. A test should check that a round trip through export.xlsx actually goes through the child and still gives the expected rows.